The output bar model stores the chosen output format as a plain int and casts it back and forth to OutputFormat. It also keeps its own copies of values that the settings code already defines: integer aliases for each format, a "fresh" Ogg quality of 40, and the default split times of 30 minutes for interval splitting and 3 seconds for silence splitting. As a result the bar can disagree with the stored settings and with the command-line recorder. It also has to guard against integers that name no format. The bar should carry the format as the enum itself and take these defaults from the same place the settings use.

Right now the output bar model works in integers. It declares kOggVorbis, kMp3, kFlac, kWma and kWav as static_cast<int> of the OutputFormat values, and its kFormats table pairs those ints with labels. It keeps a formatIndex member, and FillQualityList, CheckEncoderLibrary and ModulesPresent all take an int. Because the int can hold anything, FillQualityList opens with an IsOutputFormat guard, and UpdateQualityCaption falls through to IsOutputFormat before formatting the kbps caption. Three calls into the audio side cast the int back: QualityTableFor, DefaultExtension, TemplateWithFormatExtension.

The settings struct is moving the same way. RecordingSettings now holds OutputFormat outputFormat, and it gains kDefaultOggQuality and DefaultSplitTime. The command-line parser already looks formats up as NamedCode<OutputFormat>. So the bar is the remaining place where the format is an int and where the defaults are written out a second time: kFreshOggQuality = 40, and the inline minutes = 30 / seconds = 3 branch in OnSplitMethodSelected. If someone changes one copy, a format newly chosen in the GUI would start at a different Ogg quality than a first start does, or propose a different split length.

I'll switch the model to OutputFormat throughout. formatIndex becomes outputFormat. kFormats entries, formatInUse, controls.formatSelection, and the encoderAvailable callback all take the enum. The casts and the local constants go away. The alternative would be to keep ints at the edge and convert once at the controls boundary. But that keeps IsOutputFormat checks alive and leaves each caller one cast away from passing a bad value. Since the controls structure and the tests can carry the enum directly, that is cleaner. OnFormatSelected will reset the slider to kDefaultOggQuality. OnSplitMethodSelected will ask DefaultSplitTime(selection) for the proposed time and choose its label in a single expression, an empty label for manual splitting.

Some edge cases come from dropping the guards. FillQualityList no longer returns 0 for an unknown format, and the caption's last branch becomes a plain else. That is only sound if nothing can put an out-of-range value into formatSelection. Reading the stored setting or the combo box selection into the enum probably needs validation at those points, and I still need to check that the controls layer and the settings store do it. The encoderAvailable comparison now uses OutputFormat::Mp3 and OutputFormat::Wma. The fallback still sets outputFormat to OggVorbis and posts OnFallBack, which restores the selection only if the combo box still shows MP3 or WMA.

Other code has to move along with this. The header's FormatEntry, the controls' formatSelection type, the encoderAvailable signature and the OutputFormatAvailable overloads all need to take OutputFormat. Pull and Push copy the format straight between controls and model. The tests need updating too: the rig's encoderAvailable lambda and Choose become typed, and expectations compare against OutputFormat::OggVorbis instead of 2.

The tests should confirm that choosing MP3 without its module informs once and falls back to Ogg Vorbis, with the selection, formatInUse, a visible slider, and slider position and oggQuality at 40. It is also worth checking that switching the split method to interval proposes 30 minutes and silence proposes 3 seconds, with the matching labels and visibility, and that manual splitting hides the time.